A WAV file whose "LIST" chunk of cue labels ("adtl") claims a size that runs past the end of the file hangs the import for good. The reader walks the list sub-chunk by sub-chunk until the list's stated end, and at the end of the file it stops moving. Such files should be refused before a reader is made, as oversized "smpl", "cue " and similar chunks already are. Well-formed label lists must still import, including an odd-length list whose pad byte is missing at the very end of the file.

The metadata check walks the WAV chunks from position 12 while position + 8 stays within total, and total has already been clamped to min(total, end), where end is where the outer RIFF size says the file ends. It looks at "smpl", "cue ", "bext", "inst" and "INST", requires them to fit, and lets any other chunk pass unchecked. "LIST" is one of those. The WAV reader, however, walks an associated-data list until its end, and once it reaches the end of the file every read returns 0, so its position never advances and the walk spins forever.

I'll add a "LIST" branch that fails the file when fits(position, length, total) is false. There is a catch. Because total is overwritten with the clamped value, a chunk would be measured against where the RIFF header says the file ends, not against the stream's real size. I'll keep the clamped value as a separate limit that only bounds the walk, and measure chunk contents against the real total. Since AIFF has the same clamp, I'll make the same split in aiffIsSound so the two walks match.

The missing pad byte needs care. An odd-length list that ends exactly at end of file, with no pad byte after it, is harmless. A file's position can move past its end, the outer walk then stops, and fits only counts the declared length, so the list passes. The fuzzer currently uses juce::MemoryInputStream, which clamps its position at the end. That doesn't behave like a file, so I'll give it a small stream that lets the position run past the end. The helper that appends chunks needs a way to leave out the pad byte, so withChunks gets a trailing pad argument that defaults to true.

The tests should cover three cases. A "LIST" claiming 0x414 bytes with only 20 present must be rejected. A single 20-byte adtl list with one "labl" must import. A 21-byte list with no pad byte must import too. I'll also extend the file-level comment to explain why LIST chunks are checked.